The panel's cached backdrop image for the metal and section plates is kept with an alpha channel it never needs, because every pixel taken from it is opaque. That costs extra memory and makes the blit into the window's RGB picture do more work than a plain copy. It should hold only colour, and the panel must still paint exactly the same pixels.

In paintBackdrop the cache is built as juce::Image::ARGB at the backdrop's size, cleared, and then paintMetal and paintPlates draw into it. It is blitted only where that gives the same pixels as painting. That means the software renderer at one device pixel per unit, and never inside the panel's four rounded corners, the one place the metal is not opaque. So every pixel we read from the cache is opaque, and its alpha byte is dead weight. Making the image RGB drops a third of the memory and turns the draw into a straight copy into the window's RGB picture. Because every pixel copied is opaque, the colours copied are the same.

The one risk is the corner pixels, which would lose their translucency in an RGB image. The existing rule already keeps the blit away from them, so nothing visible changes. I'll update the comment to say why no alpha is needed. A test should check that painting through the cache still matches direct painting pixel for pixel, including near the corners.